The proxy-type setup tests take too long to read and keep up. Fixture setup is repeated line by line. The unreadable-Squid-folder case sits after the main table as a separate block. "Stored settings pass unasked" has a test of its own. A further test drives the whole startup through a fake main-window host. Several rows pin down fine details that add little. I want one compact, table-driven test that still covers the first-start questions, the offered folder, the checks and their messages, storage, and silence once settings are stored, so that changes to this area stay cheap to review.

Today the fixture builds its state in a constructor initialiser list plus a long body. Its members carry trailing underscores: dir_, prefix_, wine_ and desktop_. The squid.conf it writes holds a commented cache_dir line, a rock line and the aufs line that points at spool/squid. The main test walks a Row table, then handles the unreadable Squid folder on its own afterwards. Two more tests follow. One checks that stored settings pass unasked, that a cancelled change keeps them, and that a relative folder typed from another working directory is stored absolute. The other drives Main and ReleaseProgram through a FakeHost to count window shows and unloads.

I want the first test to carry nearly all of this. The fixture can use default member initialisers. The members must be declared in the order dir, then prefix computed from dir / "wine", then the ScopedEnv for WINEPREFIX built from prefix. Initialisation follows declaration order, so getting that order wrong would read an unbuilt path. The four MakeDirs calls become a loop over folder names. The squid.conf keeps only the commented line and the aufs line. I drop the underscores because the members are only used by this fixture's constructor and test bodies.

The unreadable case becomes a table row with a new unreadable flag that defaults to false. The FaultFileSystem, failing List on "/spool/squid" with EACCES, is set up before the loop. Platform().fileSystem is pointed at it only when the row asks. That row has to stay last, because nothing resets the file system afterwards. Its message is long and the old check already matched only its start, so every row's message now compares as a prefix: rfind(message, 0) == 0. A shorter expected string is fine that way, and the failure output should print the actual text. The row still expects dir / "spool/squid/" to be offered from squid.conf. Probably the conf itself is read through a path the fault does not touch, but I should confirm that FailPath matches only the listing of the folder.

"Stored settings pass unasked" folds into the loop. For every row that stores a type, after checking the trailing '/' on CacheDir, I clear the prompts, call SetProxyType(false) again and expect no prompt. This runs across three proxy types instead of one hand-written ini. The comment above the test gains a sentence saying so.

Some rows go. These are the WinGate path without a trailing separator, which loses its last component, and the missing squid.conf that falls back to /var/spool/squid/. The "full path is not taken" comment stays on the D:\ row. The cancel-keeps-settings test goes too, along with the relative-to-absolute folder check and the Main and restart test with its FakeHost. Those behaviours lose their pin here. That is the cost of the trim, and I accept it knowingly rather than by accident. Similar trimming is going on in the Qt control and main-window tests, so this fits the wider effort.

After the change I need the loop to still check several things for each row: ProxyType, the ini value being empty when nothing is stored, the default text of the second prompt under drive_c or as an absolute path, the message prefix, and the silent second run. The unreadable row must store 0 and name the group 'root'. I should run the suite to see that setting the fault file system on the last row does not leak into other tests through the fixture's teardown.